The music page of the setup wizard still builds its frame by hand. It wires its own Back, Proceed and Cancel handlers, looks up the theme picture and the buttons, loads the theme and the Cancel glyph, sets stay-on-top, and places Back and the focus itself, while other pages already share that work in the standard page base. It also builds the path of its music files beside the setup program with the same expression the movie page repeats. The music page should behave like the other standard pages, and both pages should locate their presetup files in one shared way.

TMusicSelectForm derives from TBaseInstallForm and repeats the frame work by hand. It publishes BackBtnClick, ProceedBTNClick and CancelBtnClick, reads MUSICFORM, and requires ThemeImage, BackBtn, ProceedBTN and CancelBtn. It loads the install theme and the Cancel glyph and sets fsStayOnTop when the owner is not a form. Its SetupControls override hides Back on the first page and focuses ProceedBTN. TStandardPageForm, which TGoodInstallForm already uses, does this through ReadPage. What blocks the music page is the name of its Next button: the MUSICFORM form text calls it ProceedBTN, and ReadPage looks only for "NextBtn".

I don't want to rename the button in the form text, because that also means changing the published ProceedBTNClick handler the text refers to. So I give ReadPage a second parameter, NextName, with a default of "NextBtn". GOODINSTALL and any other caller keep working unchanged. The music page calls ReadPage("MUSICFORM", "ProceedBTN") and keeps ProceedBTN as a field aliasing NextBtn, so code that refers to ProceedBTN still compiles. With the base class in place, the music page drops ThemeImage, BackBtn, CancelBtn, the three published handlers, the theme and glyph loading, the stay-on-top line and its SetupControls override. Its NextPage ends by calling TStandardPageForm::NextPage. MusicForm is still required by name, and the optional MUSIC1 to MUSIC4 pictures, SetDM, SetOrder(11) and Container = nullptr stay as they are. I still need to check that the base's SetupControls and its Finish handling leave this page as it was: Back shown only when the page is not first, and Next as the default and focused button. The base only hides Finish when Next is visible, so MUSICFORM having no FinishBtn should be fine, but I want to confirm it.

The path duplication is separate. Both PieceFile and TDuringCopyForm::MovieFile join the executable's directory and a name with a backslash. I move that into BesideProgram next to LoadCancelGlyph and declare it in the shared header. PieceFile keeps its bounds check, so only indices 0 and 1 give a file and anything else returns an empty string.

A test should check three things. Constructing the music page finds the Next button under the name ProceedBTN. ReadPage without a second argument still finds NextBtn. And BesideProgram("TESSALY.RMI") gives the executable's folder, a single backslash, and the name. While I'm in GOODINSTALL, its panels and HelpBtn move to RequiredControl for uniform error messages.